The stage tool can check a stage, fix its CRC or play it alone without a window, but it has no way to take part in a network game. Testing hosting, joining, host hand-over and UDP therefore means opening the full game on several machines. The tool should gain `host PATH` and `join HOST[:PORT]` commands that run headless, with local players who either stand still or follow the autopilot. They should stop after a set time or on SIGTERM/SIGINT, print each session event as one JSON line plus a final summary, and be able to record the messages they receive. This makes network play scriptable.

The tool's main loop reads flags such as --autopilot, --seed and --programa, then takes the first positional argument as the command and the second as a path. It dispatches to digest, check, fix-crc or play. Play already runs headless by setting SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before anything opens. Nothing here reaches the network layer. The other side of this work gives the main form's game its online hooks: IdEquipoLocal, SilencioServidor and AnadirALote now go through P.Online. So a session without a window has an engine it can drive. What is missing is a command-line entry point.

I will add host and join as two more commands. They share one options structure, TOpcionesSesion, and one runner, Red. Red sets the same dummy drivers, installs the application's signal handlers so SIGTERM and SIGINT end the session cleanly, prepares a TSesionSinVentana, and passes it a callback that prints one line and flushes stdout. The flush matters because a script reading the output line by line must see each event as it happens, not when the buffer fills. If Preparar fails, the error goes to stderr, converted from Cp1252 to UTF-8, and the exit code is 1. Usage errors exit with 2, as the other commands do. The help text describes both commands, the JSON event names and the summary fields.

For parsing, I do not want a separate branch per flag. The flags that take a value (--port, --listen, --players, --udp, --seconds, --name, --record) go through one path. It fetches the next argument, prints the help to stderr if the value is missing, and checks the value against the range for that flag. Ports must be 1..65535, players 0..8, and --udp must be "on" or "off". --seconds is read with strtod so fractions work; it must be fully consumed, above 0 and below 1e7, and is stored as milliseconds. A name must not be empty. A bad value names the flag and the value on stderr. --no-heir is a bare flag that clears Heredero.

The join address is split with rfind(':'), and the port defaults to 6500. The port must pass the same 1..65535 check, and the host part must not be empty. So "host:" and ":6500" are refused, and a bare IPv6 literal would be split at its last colon; that is acceptable for now. For join, the port comes only from the address, so --port given with join is rejected instead of being silently ignored. --listen sets the port an heir listens on once it becomes the server. For host, the positional argument is the stage path, passed through SinBarraFinal as for the other commands. The default names are "HOST" and "GUEST". The existing program folder, autopilot and seed are copied into the session options.

The headless session class and TAplicacion::InstalarSenales still need a look, to confirm that Ejecutar returns on signal or timeout and prints the summary last. The program exits 0 after Ejecutar in every case.

Tests should cover the address split (no port, a valid port, 0, 65536, a non-number, an empty host) and each flag's bounds, including a missing value at the end of argv. They should also cover join rejecting --port. End to end, a host and a joiner on loopback should each print a peer_joined line and a final summary with peers set to 1.